The readers `LerPolinómio` and `LerRacional` still return their own `algebra::Lido<T>`. Everything else that can fail, `Dividir` for example, returns `runtime::Resultado<T>`. Reading should report its outcome through that same result type, so callers handle every failure one way. This file's tests still name the old type and must follow.

This test file names `Lido<Polinómio>` in its `Ler` helper and `Lido<Racional>` in the `Avaliar` test. The readers are moving to `runtime::Resultado<T>`, so these declarations stop compiling. The callers only use `Ok()` and `Valor()`. The fuzzer also uses `Falha().posição`, which suggests the result type carries the reading position. If so, replacing the type name is all the tests need. I could use `auto` to make the tests indifferent to the type. I prefer writing the type out: it keeps the tests stating what the readers return, and the other callers, the fuzzer and the benchmark, spell it out the same way.

The behaviour under test stays the same. `Ler` still expects success and otherwise falls back to an empty `Polinómio`. The `Avaliar` test still reads "1/2", evaluates the cubic at it and expects "-15/8". What the tests should pin down is that the changed return type keeps those values intact. I still need to check that `runtime` resolves from this file's namespace, and that no other caller still names `Lido`.